A coded (gzip or deflate) page that inflates to exactly the decoded-page limit is treated as too large and passed through untouched, although it is within the limit. Only pages longer than the limit should be refused. A page of exactly the limit should be decoded and tagged like any other, and a page even one byte longer should still be left alone, for both gzip, which states its size, and zlib, which does not. The boundary matters because the filter should follow its stated limit exactly, and the test checker has to agree with it.

Today `InflateAll` reserves its page buffer up to `kMaxDecodedPage` at most, both for the first reservation from `sizeHint` and when it grows by one byte at a time whenever `page.length == page.capacity`. `DecodeBody` also caps the hint at `kMaxDecodedPage`. When a page decodes to exactly that many bytes, the buffer fills completely before inflate has reached the end of the stream. inflate needs output room to finish, so the loop asks for one more byte. `ReserveBuffer` refuses it because of the cap, and `Refusal` sees `length + 1 > kMaxDecodedPage` and reports `kTooLarge`. A page that fits is therefore rejected.

I would give the buffer one spare byte: a room of `kMaxDecodedPage + 1`, used for both reservations, for the cap on the hint, and as the bound in `Refusal`. That byte lets inflate end a stream of exactly the limit. An overlong page then shows up as a length of limit plus one, so right after each inflate call I check `page.length > kMaxDecodedPage` and return `kTooLarge`. I prefer this to special-casing a full buffer, such as probing whether the stream ends, because the grow path stays uniform. Gzip's stated size needs no special handling either: a stated size of limit + 1 reserves the full room, and the new check catches the overflow. `Refusal` still separates hitting the room bound from a memory refusal.

The test side has to change too. The checker's `Inflate` had a private 64 MiB limit. It becomes `kDecodedLimit` in the header with a `limit` parameter, probably equal to `kMaxDecodedPage`. A tagged page can exceed the limit by the length of the inserted block, so `CheckCompressed` should re-inflate with a larger limit. The test should compress pages of exactly `kDecodedLimit` and one byte more in both gzip and zlib. It should assert that the first is changed and the second left untouched, and that `CheckOutput` accepts both.